A wide observation record whose magnitude parses but cannot be written back with two decimals, such as -99.0, is not reported usefully. The run should stop with status 255 and cite the magnitude field exactly as the file has it, along with the observation's time, station code and file name. It should never print a row of asterisks.

When a magnitude like -99.0 reads fine but overflows the two-decimal output width, the formatter probably fills the field with asterisks. That output is useless to the person who has to fix the record, and downstream code may accept it silently. I want the failure raised where the record is written. The message should quote the original field text, not a reformatted value, so it matches what the user sees in the file. Quoting the raw columns avoids another lossy round-trip through formatting. The observation is identified by the time at columns 2–20 and the code at 22–24, which the tests already use to pick records apart.

The test edits the fourth line of clean.obs. It puts "-99.0" into five characters starting at column 92 and keeps the band letter that follows. It then expects exit status 255 and a message reading "Magnitude field ' -99.0<band>' of the observation of <time> from <code> in 'test.obs'". It also checks that "*****" never appears in stderr, so the overflow cannot leak out in some other way.